The unit session now runs on a clock that it is given: pauses between writes no longer block, and timers are plain delayed calls that can be cancelled. The test clock still only knows switchable timers that are registered with it, so session tests cannot drive the session in virtual time. Tests need a clock that moves only when they say so. Pauses and ticks should come due in a predictable order, every pause asked for should be recorded, and a test should be able to run until nothing is left.

Today the test VirtualClock owns a nested Timer that implements SwitchableTimer. A test registers each timer with add(). runUntil then keeps picking the switched-on timer with the earliest due time that is not later than the target, moves now to that time, pushes the timer's due time on by its interval and calls onTick. On a tie the strict less-than keeps the timer registered first. Pauses are not modelled here at all, because they used to be blocking sleeps recorded by a separate sleeper. The clock counts time in long.

The session code now depends on a Clock interface with pause(duration, callback), callAfter(delay, callback) returning an Id, and cancel(Id). The session builds its poll and search timers on top of that clock, and a pause is now a continuation: the next step of a batch runs in the callback. The old clock has nothing to implement that interface with, so it has to become a Clock itself. The SwitchableTimer model goes away.

I am treating a pause and a delayed call as one kind of event, due at the current time plus the delay. The only difference is that pause also appends its duration to a public pauses vector, so tests can still check the fixed waits between writes. The events live in a std::map keyed by the pair of due time and id. Ids only grow, so events due at the same moment fire in the order they were scheduled. That is a clearer rule than the old one, which depended on registration order. A second map from id to due time lets cancel find and erase an event without scanning. I use std::int64_t milliseconds instead of long so the width does not depend on the platform. I considered keeping a per-timer list as the old code did, but repetition now probably lives in the session's timer wrapper, which schedules itself again, so the clock only needs one-shot events.

Firing has some edge cases. Each callback is moved out and its entry erased before it is called. A callback can therefore cancel its own id harmlessly, and cancelling an id that has already fired does nothing. The loops look at the first event again after every firing, so events scheduled by a callback still fire within the same advance if they fall due in time. Events with zero delay fire on the next run. runUntil never moves the clock backwards, and when nothing is pending it still lands exactly on the target. runUntilIdle takes an absolute limit, 600'000 by default. It returns true only when no events are left, and leaves now at the time of the last event it fired. A repeating poll timer probably keeps the queue from ever emptying, so tests need that limit and the false result, and pendingCount lets them see what is still waiting.

Outside this file, the GUI test helpers replace their instant sleeper with an InstantClock that runs each pause callback at once and keeps timer ticks until a test fires them. Existing tests that built VirtualClock::Timer objects or called add() will need to be moved onto the session or onto callAfter. That still needs a look across the test tree.

Tests of the clock itself should pin down a few things. Events due at the same time fire in scheduling order. A pause is recorded and its callback runs only once its duration has passed. A cancelled event never fires. An event scheduled from inside a callback fires within the same advance. runUntil never goes back in time. runUntilIdle reports false when something is still due after the limit.